When a script uses ASS vector drawings (a Text field such as "{\p1}m 0 0 l 100 0 100 100 0 100"), converting it to SubRip or WebVTT writes the drawing commands as if they were dialogue, so players show lines like "m 0 0 l 100 0 …" on screen. Those cues should be left out of srt and vtt output and counted in --stats. A file whose cues were all dropped should say why it holds none. Markup and JSON lines output should still keep the drawings exactly as the module produced them, and a line that mixes a drawing with real text must not be dropped.

Today the stream loop hands every piece of markup from the module straight to the writer as a Cue, built from the start, end and style fields it cut from the line. A drawing reaches the writer as markup like "m 0 0 l 100 0 100 100 0 100", sometimes wrapped in font, bold or italic tags. SubRip and WebVTT turn that into cue text, so the drawing commands show up as subtitles. Nothing in the Cue says that the source line was a drawing, so the writers have no way to skip it.

The markup alone cannot decide this. "Room 101" and "my 2 cents" look close to drawing commands. A line like "{\p1}m 0 0 l 1 1{\p0}Mixed" also renders to markup that starts with commands, but it carries real text. The reliable source is the Text field of the script line. I would rather not cut that field for every line, though, since the send path is hot. So I check in three steps, cheapest first. The writer has to be one that leaves drawings out. Then a quick markup test, mayBeDrawing, must let the cue through. Only then do I cut the Text field with the EventFieldReader, the same way the module cuts it, and give it to isDrawing. The reader has to remember the columns the last line was cut by. That includes the odd case of a format without a Text column: the first line is cut in two and Text is its first field, and later lines are cut in three. A Dialogue line with too few fields gives an empty text.

isDrawing has to follow the module's rules closely. Blanks, \h, \N and \n before the drawing are allowed, and so are newlines inside it. Any other text before it rules it out. Within override blocks the last \p counts, and only \p followed by digits counts. \p10 is on, \p00 is off, \p alone turns drawing off, and \pos and \pbo are different tags. \r resets the mode, but "{\rSign\p1}" still ends in drawing mode. A brace inside a block opens nothing. An unclosed brace before the drawing is plain text, but an unclosed brace inside the drawing is just drawn. \p0 followed by nothing still counts as a drawing, while \p0 followed by text does not. "{\p1}" with nothing drawn, or with only blanks after it, is not a drawing.

Downstream, Cue gains a drawing flag and CueWriter reports whether it leaves drawings out. The SubRip and WebVTT writers count the cue in drawings and firstDrawing and do not read its times, so the bad times of a dropped cue never show up as unreadable. WriterCounts::operator+= has to add the drawings count up. The report needs wording for an output with no cues, covering three cases: only cues that lost their text, only drawings, and a mix of both.

In the unit tests I pin down three things. First, EventFieldReader::text on a full ASS line, on a short line, and on the no-Text-column case read twice. Second, a table of isDrawing rows covering each rule above. Third, a mayBeDrawing table. Its positive rows are drawing markup in styles, with tags, a closing spline and colours. Its negative rows are sentences, "Room 101", "my 2 cents", an unclosed tag, tags only, and an empty string.

A final writer test runs all four forms over one drawing cue with unreadable times ("x", "y") and one normal cue. SubRip and WebVTT should leave out the drawing: one cue written, drawings 1, firstDrawing 5, timesUnreadable 0. Markup and JSON lines should keep both cues.